When the pages' renderer process is started ahead on a blank page, the next browser takes only the profile. It makes a fresh page of its own, and the warmed blank page lingers until a real page has loaded, then gets thrown away. The browser should take that blank page as its own page, with the bridge and the guard, so the first page loads into the warmed page. Separately, the movies' pages should not start before the first module page has made its first call.

Today `StartPageProcessAhead` builds a `TPagesAhead` holding the profile and a plain `QWebEnginePage` parented to the profile. The browser adopts the profile, keeps `warmPage_` until one of its own pages has loaded, and then the blank page is deleted. The test pins this down: exactly one page child under the profile, then none after deferred deletes. I want the page made ahead to be a `TBridgePage` from the start, built with no browser. A `TakenBy` call then reparents it and sets `browser_`. That drops `warmPage_` and the later cleanup. `TPagesAhead` has to move below `TBridgePage` so it can hold a `QPointer<TBridgePage>`.

While the page has no browser it must ask nobody anything. `Box` answers Cancel, and `acceptNavigationRequest` falls back to the base class. If the application ends without a browser, `TPagesAhead` still deletes the page before the profile. The test should check three things: the browser's page has requested about:blank, both page and profile are parented to the browser, and reading a file URL is still refused. In the main form, `loadFinished` should hold the movies' pages for the first call, or for `kFirstPageFillMs` if none comes.